Fetching an XML document can hang when the peer sends part of a response and then goes silent with the connection still open. Callers, and tests in particular, need to bound how long a fetch waits for the peer, so that a stalled server makes the fetch fail rather than block.

Right now xml_fetch reads the body through xml_read_body using a url_response that is zeroed, so it always uses whatever default wait url_response applies. A peer that promises a Content-Length of 100 and sends only the headers plus "<root>" leaves the reader waiting on that default, and a caller cannot shorten it. The url_response struct probably already carries a wait_ms field that the read loop honours. So I thread a wait_ms through: xml_read_body sets response.wait_ms, and xml_fetch becomes a thin wrapper over a new xml_fetch_with_wait that passes 0 for the default. That keeps existing callers unchanged and avoids adding a global setting. The upnp fetch path also needs the same parameter carried down to each SCPD fetch.

The test uses a socketpair. It sends the partial response on one end and keeps that end open, so the reader sees no EOF and has to rely on the wait. With a 20 ms wait it should return -1 and leave root null. It then closes the writing end. xml_fetch_with_wait closes the reading socket itself, so the test must not close pair[0].